When a text setting contains a line break, saving the configuration writes it anyway. This holds for the word processor path, a DXF layer name, the CAD directory, or a plot command line. Since every value takes one line, all later entries shift and the saved file reads back wrong. A bad text should instead stop the save, keep the old file as it is, and give a message naming the entry.

Today the ConfigIo walk in Write mode sends each label and value through WriteLineStr, one line per value. Nothing looks at what a text holds. A value with "\r" or "\n" therefore splits into extra lines, and every entry after it is read against the wrong label. The check has to finish before ConfirmOverwriteChangedFile and AssignText/RewriteChecked run, or the old file is already gone. I will not build a second list of the text fields. Instead I will add a CheckTexts mode that runs the same LeadingItems and TrailingItems walk. In that mode the label call only records current_ and returns false. The text call writes nothing and keeps the label of the first value that contains "\r" or "\n". Reading() has to leave out the new mode so the walk does not take the reading paths. If a label is found, WriteConfigFile reports "configuration file <name> not saved: \"<label>\" holds a line break", sets AbortFlag and returns.

The test should cover each kind of break: "\n" alone, "\r" alone, and "\r\n" at the end. It should use a plain text, an array element such as DxfLayerNames[3], and a counted list, PlotCommandLines line 2. For each case it checks AbortFlag, the exact message through ScriptedDialogHost, and that the file still holds its old contents.